The start-up state words of the welcome window ("START", "RUN", "KONEC") are typed out as string literals in several places, and so are the plan window's mode words and the data file names. A typo in any one copy would fail silently. Each value should be spelled once, and every place that uses it should share that single spelling.

TForm6::Timer1Timer drives start-up by comparing Stav against literal strings. An empty Stav becomes "START". "START" plays the meter, moves to "RUN", loads the settings and shows the main window. "RUN" copies the clock into both hodinky widgets. "KONEC" closes the window. TForm1::KonecButClick sets "KONEC" with its own literal, so the word lives in two files. A misspelling on either side would leave the timer ticking forever with no error. The same split happens with Rezim in TForm5 and with "Rooms.dat" and "Clients.dat" in TForm4. I am keeping the states as QString values rather than switching to an enum, because Stav is a public QString field and its empty value is a real state, so existing users stay unchanged.

I put static inline QString constants beside the fields in the class headers, next to the comments that list the allowed values. Every comparison and assignment then refers to those constants. The order of the tests and the fall-through behaviour inside one tick stay exactly as they are. Callers in the other forms and in the board test helper need the same update. A test should check that a Stav set to the exit constant from outside closes the form on the next tick. It should also check that an empty Stav moves to START on one tick and to RUN on the tick after.